On a dark desktop palette the toolbar and menu icons stay hard to see. Their lines and outlines are drawn in dark ink, so they sink into the dark window. The Close buttons on the dock titles are the worst case, because their images are only lines. The icons should be drawn for whatever palette is in use, whether or not the editor's follow-dark-palette option is on. When the palette changes while the program runs, the icons should follow at once.

At present every icon's outline is painted with the fixed dark ink kInk, both in page() and in the per-name branches of paintIcon. That ink has too little contrast against a dark window. The main window already watches the palette. WatchPalette records the editor's starting look and installs the palette watcher, and ApplyPaletteScheme reacts to changes. But ApplyPaletteScheme returns early when neither the dark scheme is wanted nor already shown, and the dark scheme is gated on EditorOptions().FollowDarkPalette. So with the option off, nothing there would ever redraw icons. The icon ink is about readability of the chrome, not the editor's colours, so it should follow the palette unconditionally.

In cImages I'll thread an ink colour through paintIcon and page(), choosing a light ink when the application's window colour is dark. I'll also expose a predicate, IconsForDarkPalette, that reports this. Existing icons keep the ink they were made with, so the main window has to set them again. I'll store m_iconsDark in WatchPalette. At the top of ApplyPaletteScheme, ahead of the early return, I'll compare it with the current state, and on a change I'll flip it and call ApplyGrayIcons with the current TVXGrayIcons setting, which probably rebuilds every action's icon. Comparing first avoids rebuilding icons on every palette event. The theme test should check that the explorer's and program's Close buttons reach a contrast of at least 4.5 in both palettes.